Setting align="vcenter" on a control also centres it horizontally, because each alignment keyword is found anywhere in the value, even inside another word. Each word should count only as a whole word, case-insensitively. "vcenter" should affect the vertical alignment alone, and unknown words should be ignored.

Today `CControlUI::SetAttribute` handles "align" with a series of `value.find(...)` calls. "vcenter" contains "center", so it sets `hAlign_` to Center as well as `vAlign_`. The checks are also case-sensitive. When several words apply, the fixed order of the checks decides the result, not the order of the words in the value. "valign" does its own exact, case-sensitive comparisons. Reordering the finds would not fix this, because substring matching stays wrong for any word that contains another. So I will split the value on blanks, commas and tabs and compare each whole word with `EqualsNoCase`. Empty pieces left by consecutive separators match nothing, so they are harmless.

I will put this in a free `ParseAlign` next to the other attribute parsers so it can be tested on its own. That means moving the `HAlign` and `VAlign` enums out of the control header into the parser header. "valign" can reuse the same parser: I map "center" to "vcenter" and pass a throwaway copy of `hAlign_`, so a horizontal word in that attribute cannot change it. The test should pin down several cases. "vcenter" must leave h unchanged. "top,center" must set both. "left top" must be read correctly. An unknown word or an empty string must leave both values as they were.